The export-order test cannot build or run on Windows. It sets its password variable with POSIX setenv, and it assumes a Firebird client library is present. On a Windows machine without fbclient.dll it should skip and say why. Everywhere else it should behave as it does now.

The parameterised ExportOrder test builds an agency database and adds a tie booking. It then puts the password into IEX_ORDER_PW through setenv(name, value, 1) and runs the export, locally or over TCP, checking that repeated runs match byte for byte. setenv does not exist on Windows, so this file does not compile there. Even if it did, MakeAgencyDb needs the Firebird client, and without fbclient.dll the test would fail rather than report the real reason.

The other CLI tests are moving to a shared helper header. I'll call test::SetEnv for the variable and put IEX_SKIP_WITHOUT_DATABASE() first in the test body. The macro checks db::ClientLibraryAvailable(). The check has to come before the existing server-host skip, because the local variant needs the library as well. Patching setenv here with #ifdef would repeat work the shared helper already does. A run without the client library should show the test as skipped with the library message. With the library present, both the local and TCP variants should still pass unchanged.